The session tests script keyboard input through a key-tap helper that lives as a lambda inside the "keys play the board as the mouse does" test. Other tests in the fixture cannot use it, so any new keyboard test would have to copy it. I want tapping a key, optionally with a second key held, to be available to the whole Session fixture, the same way the mouse click helper is. The sixty-second session test should also stop pinning the zap label's exact zoom and alpha ramp and only count the frames it is shown.

Right now KeysPlayTheBoardAsTheMouseDoes defines a local tap lambda. It schedules, at frame g, a press of the key and of an optional companion key, and at g + 1 it schedules the release of both. K_VK_COUNT is the sentinel meaning "no companion". Because it is a local capturing lambda, no other test can reach it, while the fixture already has a protected click-style helper that presses the button at g and releases it at g + 1. The clean fix is to move tap into the fixture next to that helper as a protected member function with the same signature and default. Then the test body calls it exactly as before.

While moving it I fold the two nearly identical on() calls into a loop over down in {true, false}, scheduling at g + !down. That way press and release share one body that calls setKey for key and, when with is below K_VK_COUNT, for with. The lambda captures by value, which is required because on() runs it later. Everything inside the keys test stays as it is, since the member has the same name and parameters.

In SixtySecondsFromTheFirstMoveToTheNameEntry, the per-frame check compares the label's zoom to 0.01 * (g - 403) and its alpha to 0.002 * (g - 403) for frames before 404 + 129. That is brittle against tuning of the label animation. I reduce it to counting frames where zapLabel() is non-null, so labelFrames keeps its role and the g capture is no longer needed. The keys test should still pass unchanged, which confirms the hoisted helper behaves like the old lambda.